A SQLite INSERT or REPLACE that begins with a WITH clause and ends in RETURNING does not get its returning key statement built. The Jet virtual connection only recognises the insert when INSERT or REPLACE is the statement's first word, so a statement like "WITH c AS (...) INSERT INTO t ... RETURNING ..." is passed over. The SQLite layer already knows how to find a statement's main verb past its common table expressions, but it keeps only the verb's text. The position of that verb is needed too. WITH-prefixed inserts should then behave exactly like plain ones.

Today the SQLite command code has a file-local StatementVerb helper. It lexes the text with the lite parser, skipping blanks, comments and strings, and it upper-cases words. It returns the first word. When that word is WITH, it instead returns the first INSERT, UPDATE, DELETE, REPLACE, SELECT or VALUES found at parenthesis depth zero. IsDMLText and PreparedInserts both use it. Meanwhile ReturningKeyStatement in the Jet virtual connection works on its own word list and looks for INSERT or REPLACE only at index 0. That is why a CTE in front of the insert defeats it.

I don't want a second WITH-skipping scanner inside ReturningKeyStatement. Its word list would have to track parentheses and strings itself, and the lexer already does that properly. The better option is to make the existing verb finder public and have it report where the verb begins as well as what it is. I'll move it out of the anonymous namespace as FindStatementVerb. It returns a small TStatementVerb struct with Word and Offset, and both are declared in the header along with the doc comment that used to sit above the old function. The offset comes from the parser's GetPrevPos after the verb lexem is read. I clamp it at zero with std::max so that a negative position can never turn into a huge size_t. A small lambda builds the result at both return points, so the plain case and the WITH case report positions the same way. When no verb is found, the empty struct keeps Word empty and Offset at 0, which matches the old empty-string result.

IsDMLText and PreparedInserts only need the word, so they take .Word and behave as before. In ReturningKeyStatement I skip words whose Start is before Verb.Offset and then run the existing INSERT [OR ...] / REPLACE checks relative to that index. For a statement with no WITH, the offset is where its first word begins, no words are skipped, and the logic is the same as now. One assumption needs a check: Words[].Start and the parser's position must both be byte offsets from the start of the same text. If either counts differently, the skip lands on the wrong word. If the verb turns out to be something other than INSERT or REPLACE, for example a WITH ... SELECT, the existing return of an empty string still applies.

Edge cases to consider: an empty input or null pointer returns the empty struct. A WITH whose verb sits inside a parenthesised CTE body is ignored because of the depth check. Strings that spell a verb are skipped because of the lxString check. A WITH statement with no verb at all gives Offset 0. In that case the word at index 0 is WITH, which is neither INSERT nor REPLACE, so the function returns empty as it should.

Tests should cover the following. "WITH x AS (SELECT 1) INSERT INTO t ... RETURNING id" should produce the same key statement as the plain insert. The same should hold with INSERT OR REPLACE and with REPLACE. A quoted CTE name or a comment before the verb should not change the outcome. A WITH ... SELECT should yield nothing. FindStatementVerb itself should return the right Offset for a leading blank, for a comment, and for a CTE containing nested parentheses.